When a desktop meeting app such as Zoom records from one process but plays call audio from another, the output device for the meeting goes unfound. This happens when the app uses a separate audio helper that is not a child, or when it restarted mid-call under a new pid. We then fall back to the default output and capture the wrong sink. Playback from the same installed app, run by the same user, should count as the meeting's. Browser meetings should keep using only their own process tree.

Right now outputDevice walks processes_->streams() and keeps only playing streams that have a sink, a positive pid, and a process whose ProcessTree::mainProcess resolves to meeting.pid. An unpaused one wins outright, otherwise the first paused one is used. That misses a helper process the app spawned outside its tree, or a fresh pid after a restart. Matching by process name would be too loose: another user's Zoom, or an unrelated binary that happens to be called "zoom", would slip in. So I'll set aside the other qualifying streams during the first pass. Only when the meeting's own tree has no stream at all, even a paused one, and the meeting is not web, I compare each set-aside stream's executableFile by device and inode, and its uid, against the meeting's. Within those matches, playing beats paused. If the meeting's own file or uid can't be read, I return nothing. Browsers are excluded because every tab and profile shares one executable, so this rule would grab unrelated playback.

This needs a userId on the process-info interface, reading the real uid from the status file. ProcFs needs a parser that rejects negative or overflowing values, and the test fake needs a uid field. Tests should pin down several cases: the meeting's own paused stream beats a playing helper; the same name from another user's process or a different file is ignored; a playing helper beats a paused one; no match gives nullopt; and isWeb yields nullopt.